Searching a file on disk for a byte pattern by path behaves unlike searching the same file when it is open. The path search reads with its own stdio loop, passes the start offset to fseek as a long, and keeps a second copy of the chunked matching logic. Starting offsets or files past the range of a long can fail. The path search should behave exactly like the open-file search.

The path overload of FindPatternInFile opens the file with fopen and seeks with fseek(static_cast<long>(start)). Where long is 32 bits, a start past that range is truncated. It then reads 1 << 20 byte chunks, carries the last len - 1 bytes forward to catch matches across chunk edges, and reports progress per read. FileScan already does all of this with int64_t offsets: Scan hands out blocks overlapping by len - 1 bytes, and FirstMatch returns the first match starting at or after from and ending at or before end, or -1. Keeping two versions means two sets of edge bugs. So I make FirstMatch public in FileScan and have the path overload open a FileScan, return -1 if Open reports an error (a non-empty string), and otherwise call FirstMatch(start, file.Size(), pattern, progress). This also drops the cstdio, memory and memmove bookkeeping from this file. I keep the existing guards for an empty pattern, a pattern over 255 bytes and a negative start.

Some things still need a look. I need to check whether FirstMatch handles a start beyond Size() by returning -1, whether its progress advances and stop behaviour match what callers of this overload expect, and whether any other caller relied on the old loop. Tests should pin down several cases: a match straddling a block boundary, a match ending exactly at the end of the file, a start past the end, an unopenable path, a stop requested through progress, and ideally an offset beyond 32 bits.